Nothing checks that an Abus Vitess system of four masters with sixteen keys each can be coded. That size should code and stay sound when the master key sits at the ends of the cut range. A regression test should protect this.

The generator tests in this file already cover cases such as an unreadable master key that leaves the system unchanged, but none uses the Abus_Vitess preset. Under its rules, cuts step by 2 and master pins are at least 4. A master key cut in the middle of the range leaves a chamber very few other cuts. So whether four masters of sixteen keys can be coded depends on where the master key's cuts fall. A test that lets the generator draw its own master key would pass or fail depending on the draw.

I will fix the master key with ApplySetting to "51ZZZ0", a key whose cuts fall at the ends of the range. I will assert it was accepted, because otherwise the test could quietly run on a drawn key. Then I build a simple 4×16 system, run Generate, and check it with ExpectSound(t, 99, 4, 16). A comment will say why a middle-range master key is not expected to work. The benchmark list probably also needs Abus_Vitess added, so the largest size this family can code can be measured.